The convolution benchmark's all-threads rows are measured badly. In those rows our kernel runs across the backend's workers and XNNPACK runs on a pool of every logical processor, and each iteration times one side right after the other. Each side's idle workers still hold processors the other side needs, so the numbers are skewed. The depthwise benchmark already handles its all-threads case fairly, taking wall time with the sides running in turns and reporting fastest-block figures. The convolution comparison should be measured the same way, so that the two benchmarks' all-threads results can be trusted and compared.

Today BM_Conv always times each iteration back to back. It calls host.invoke(), then xnn_run_operator(op, pool), accumulates both durations, and hands them to report. That is fine when XNNPACK has one thread. When threads is 0, though, both sides want every processor. The kernel's workers and XNNPACK's pool threads probably spin or linger after their own run, so whichever side runs second competes with the other's idle workers and pays for it. BM_Depthwise met the same problem and, in its all-threads branch, uses ume::bench::timeInTurns. That function runs blocks of one side and then blocks of the other, and fills a BlockTime with total seconds and the fastest block. The branch then writes the six counters from it.

The straightforward fix is to give BM_Conv the same treatment. Rather than paste the depthwise counter block a second time, I'll lift it into a small template, compareInTurns. It takes the state, the macs, and two callables, calls timeInTurns with runs starting at 1, and returns early if that fails. Otherwise it sets kernel_GFLOPs, xnnpack_GFLOPs and xnnpack_over_kernel_time from the total seconds scaled by iterations × runs, and the three fastest-block counters from a single call's flops. The depthwise branch then becomes one call with runKernel and runXnn, and its results are unchanged. The explanatory comment moves onto the helper. Making it a template keeps the lambdas inline instead of going through std::function, which matters little here but costs nothing.

For convolution, the callables wrap host.invoke() and xnn_run_operator, and report success as a bool: kTfLiteOk and xnn_status_success respectively. I'm assuming timeInTurns treats a false return as a failure to stop on. That needs a check against its definition, as does the exact signature it expects, since I'm mirroring how runKernel and runXnn are shaped in the depthwise case. DoNotOptimize on the output buffers stays inside each callable so the work isn't elided. The one-thread path keeps its existing interleaved loop and report call unchanged. I'd rather not switch it to processor time the way depthwise does, because the kernel side still spreads over the backend's workers there.

Run length matters too. Each block waits for the other side's pool to settle, so a default minimum time would yield only a handful of blocks and a noisy "fastest". DEPTHWISE_LAYER already sets MinTime(2.0) on its all-threads row. I'll add the same to the CONV_LAYER xnnAllThreads row and move the comment about roughly 15 blocks a side above both macros, so it covers both.

The header comment needs rewording. It currently says each iteration runs both sides one after the other, with the turn-taking mentioned only under depthwise. It should say the turns apply wherever both sides run on every processor, which now covers convolution too.

Edge cases: if timeInTurns bails out, no counters are set, as before for depthwise. The teardown with xnn_delete_operator and pthreadpool_destroy still runs after either branch, because the helper only returns from itself. As for verification, running a conv all-threads row should show the six counters, including the fastest ones. The depthwise rows should report the same counter names as before, and the one-thread conv rows should still show report's output. It's also worth confirming the all-threads conv rows run for at least about 2 seconds.